When a game asks for deterministic physics, every level load today builds a fresh physics world at a new address and keeps the replaced ones alive until the frame's update returns. Over a long run of level attempts this churns and splits the heap. The world's address also changes from level to level. I want each level of such a game to play in a new, empty world made in the old world's memory. A load made between frames, or from a script inside the physics step, must leave a clean world that replays a level exactly as the first play did.

Right now a level load under deterministicPhysics swaps m_world for a newly allocated b2World. A script can run that load from inside the physics step, and the step still holds the old world. So the old world is pushed onto m_replacedWorlds, and the game class calls releaseReplacedWorlds once the frame's update has returned. That keeps the running step on live memory. The cost is a fresh allocation and a deferred free on every load, so a long session of retries scatters world-sized blocks across the heap. The header already describes a harness reset that makes a new empty world in the old one's memory, so the in-place idea has a model here.

I mean to give m_world one address for the game object's life. A private remakeWorld will build a new empty world in place of the current one, after its bodies are gone. m_replacedWorlds and releaseReplacedWorlds then have no purpose. I'll remove them, and the game class has to stop calling releaseReplacedWorlds. I prefer this to keeping the deferred list and merely reusing freed blocks, because that still leaves two worlds alive at once. It also leaves the address changing under anything that caches it. The hard case is the load made inside the step. That step must finish on a world that exists, not one torn down beneath it. I need to check how the remake interacts with a b2World that is mid-Step and locked, and what the step touches after the script returns.

A remade world must hold nothing from the last level. Its body count and broad-phase proxy count must both be zero, and configureWorld must set the gravity again, 20 in this game's setup. Determinism is the real promise. The same boxes, dropped on the same ground for the same number of frames, must land at exactly the same positions and angles as in the first play. Any leftover contact, proxy or island state would show up as a drift.

The test loads level1 once with physics on and records the world pointer. It then plays a scene of four stacked boxes for 60 frames and keeps their positions and angles as a string. Next it reloads twice, once between frames and once from inside the step by hooking removeBlocks. Each time it checks that the level loaded, that the world pointer is unchanged, that the body and proxy counts are zero and the gravity is 20. Finally it checks that replaying the scene gives exactly the first string.